Some source lines are laid out in a way that does not match how the project's formatter would break them. Some run past the column limit, and some are split where they would fit on one line. The code should be laid out the way the formatter produces it, so that running the formatter leaves nothing to change and whitespace noise stays out of real reviews.

In WriteRgbPng, the guard that checks for positive width and height and a buffer of width × height × 3 bytes sits on one line, and that line runs well past the column limit. The behaviour is fine. The fix is only layout. I break the condition after the second `||` so the size comparison goes on its own continuation line. The operands, the casts and the thrown Failure message all stay exactly as they are. I do not reorder the terms or pull the expected size into a local variable. Either would go beyond formatting and could mask a real change.

The same pass touches other files with similar line-breaking adjustments, such as the template declaration in PutLE and the wrapped sf_writef_int check. No test should change its meaning. The existing suites only need to build and pass unchanged, and rerunning the formatter should report nothing.